Listing a key's subkeys and then reading one named value from each is slower than it should be. Every lookup of a listed subkey folds its whole path again, even though the parent was just listed. Reading the column of values also gets no help from the store. I want these reads to be faster while giving the same answers. Stores made before the change must still open and answer correctly, with no migration.

Today `Find` folds the whole path with `FoldKeyPath` and only then asks `FindListed`, which compares the folded prefix to `directory_.parentFold`. So a loop over listed subkeys pays for folding the parent's path on every name. I'll let `FindListed` take the raw path and try it before any folding. It folds only the last name. It checks the parent by length and then byte by byte, uppercasing ASCII a–z. It bails to the full lookup on any byte at or above 0x80 in the parent, an empty parent or a trailing backslash. Remembering the spelling that matched last in `parentAsAsked` turns repeated lookups into one string compare. An empty path has no backslash, so it still reaches the root case.

`ListedValue` builds a column with one join of keys and vals on parent and fold, ordered by `k.fold`. That probably pays a probe per key. A covering index on vals by (fold, key, type, data) would give all values of one name in key-id order, to be matched against the listed children sorted by id. However, when many unrelated keys hold a value of that name, scanning them all costs more than probing each listed key. So the index read has to give up then, and the fallback looks each key up. The schema gains the index for new stores only. `Initialise` must check `sqlite_master` for it and never add it to an existing store, since opening must not write. The test should give the same listing and values with and without the index: names in mixed case, a missing value falling back to its default, and a hundred other keys whose values of that name come between the listed keys' values.